Reading a damaged or hostile PRT file can make the reader misbehave. A header with a huge or negative particle count makes it try to allocate an enormous body before any data is checked. A channel with zero, negative or absurd arity throws off the record size. A large channel count can make the bounds check itself wrong. Such files should be refused with a clear error, not crash the program or exhaust memory. Well-formed files, including empty ones, must still load as before.

Today readPrt reads channelCount and checks it against the file size as 68 + 44 * size_t(channelCount). It then sums 4 * arity over the channels into recordBytes without looking at arity. After that it resizes body to count * recordBytes straight from the header. A negative count turns into a gigantic size_t, and so does a huge one. An arity of zero or a negative value skews recordBytes, and a very large arity inflates it. The channel-table check also multiplies in size_t, which on a narrow platform could wrap.

I want each of these caught where it is read, with its own error. For arity, I reject anything below 1 or above a fixed ceiling. No PRT channel has more components than a 4x4 matrix, so 64 is a generous bound. For the count, comparing against the file size is not enough, because the body is zlib-compressed. I can still bound it: zlib inflates at most about 1032 bytes per input byte. So count * recordBytes must not exceed 1032 times the stream size plus a small slack of 64. The slack keeps a small body with a tiny stream legal. I do the product in double so that a huge count cannot overflow before the comparison, and I refuse a negative count outright. The channel-table bound I compute in 64-bit from the count taken as unsigned; the count is already known to be at least 1 there.

Tests should show three things. A file with arity 0 or 65 reports the arity error. A file whose count is negative, or far beyond what its stream could inflate to, reports the count error without allocating. Ordinary files and zero-count files still read correctly.